When a capture run in the probe sections command ends because the device reports an error, the probe graphic stays on screen and keeps following the device. It should be hidden and stop tracking the device, as it is when a run ends normally.

With the ShowProbe setting on, starting a run registers receivers on the device so the probe follows the tip. That makes two receivers while a run lasts. On the "Error" custom event the command stops capturing and shows "An error occurred during data acquisition.", and the sections keep their points and planes. The error path apparently skips the probe teardown that the normal end of a run does, so the probe stays visible and its receiver stays attached. The cleanest fix is probably to send both the error path and the normal stop through one shared teardown, rather than adding a second copy of the hide logic to the error handler.

The existing error test needs to cover this. I turn ShowProbe on through the store first, because otherwise no probe is shown and nothing would be checked. I then assert a receiver count of two after the sweep and zero after the error. Section counts and the locked plane widget must stay the same.